Building the report figures is slow once there are many partners and payments. The enterprise-fund figures read every payment date twice: once to decide which payments stood at the instant, and again when the payments are split. They also keep every partner's full list of splits only to add up one number. The chart works out a calendar day for every payment date, even dates far outside the days it plots. The figures must stay exactly as they are, but they should come out faster and use less memory on large data sets.

Today `partnersAt` decides, for each partner, whether each payment is dated before the instant. `enterpriseFunds` then passes those partners to `distribution::calculate`, which reads every "paymentDate" text a second time to sort the payments. It keeps a `PartnerDistribution` with every `PaymentDistribution` for every partner. After the calculation, `enterpriseFunds` walks all of that once, adding up `productShare` for partners created before `m_previousEnd` and payments dated before it. So the work is done twice, and a large structure is built only to be read once and thrown away.

I'll let `partnersAt` take an optional `distribution::KnownDates` pointer. For each partner it fills in the dates it has already read, keeping only payments before the instant, in stored order. That matches the filtered payment list it hands back. `calculate` uses a known date when one is there and otherwise reads the text, so a missing or short entry still works. The indexing has to line up: one entry per returned partner, in the same order. I still need to check that no partner is skipped by a `continue` before the `emplace_back`. If one is, the entries shift and the wrong dates get used. For the sum, I'll pass a visitor rather than keeping the splits. `calculate` then leaves `partners` empty, and `enterpriseFunds` adds up the same condition as it goes. The early return when `totals.productShare` is not positive now comes after the sum is built. That is harmless, because it returns 0.0 for the previous fund just as before.

In `chart`, `dayKey` is the costly step for each date. Before calling it, I'll drop any date whose microseconds fall outside a window. The window runs from `m_now` minus n−1+p+2 days to `m_now` plus two days. The two-day margin in each direction is there so that no date that could land on a bucket's day, whatever its offset, is dropped. I should make sure the lower bound really covers the earliest bucket in both the current and the previous series.

Tests should show that `enterpriseFunds` returns the same pair with and without known dates. They should cover payments exactly at `m_previousEnd` and at `m_now`, partners created after the instant, and payments whose date text does not read. For the chart, one test should put dates just inside and just outside each edge of the window, with differing offsets, and check that the bucket values are unchanged.